Drawing text is slower than it should be. Even when a glyph is already cached, every character still costs a hash-map lookup. Each glyph's ink is kept as one on/off flag per pixel of its bitmap, so drawing it means testing every pixel, including the blank ones. Text is drawn many times a frame, so this adds up. I want repeated text to draw much faster, with exactly the same pixels as now: no anti-aliasing, the same threshold for grey embedded bitmaps, and glyphs still rendered by FreeType only the first time a character is used.

Right now `FontFace` keeps its glyphs in a `std::unordered_map<unsigned, Glyph>` keyed by the Shift-JIS code. `FaceGlyph` does a `find` on every character and, on a miss, converts the code to a code point, calls `Render` and emplaces the result. `Render` fills `glyph.ink` with `width * rows` bytes, one per pixel. A pixel is on when the MONO bit is set, or when a grey byte is at least 128. A drawer then has to visit every cell of that grid to find the few pixels that are lit.

The per-pixel grid is the bigger cost. Most of a glyph's box is blank, and the lit pixels come in short horizontal stretches. So I'll have `Render` emit runs instead, each holding a row, a starting column and a length. It walks each row, skips off pixels, and pushes one run per maximal stretch of on pixels. The on/off test stays the same expression, wrapped in a small lambda so the scan can use it twice. The drawer can then fill each run with a single row fill, which is why `FillRow` needs to move somewhere the text code can reach, with a quick path for the short lengths glyph runs have. The `Glyph` declaration in the header also has to change: `ink` becomes a vector of an `InkRun` type, and every reader of `ink` needs a look.

For the lookup, a Shift-JIS code fits in 16 bits, so a direct table can replace the hash. One flat table of 65536 pointers per face would cost a lot of memory when most lead bytes are never used. Instead I'll use 256 lazily allocated pages, indexed by the high byte (0 for single-byte codes), each holding 256 pointers indexed by the low byte. `std::make_unique` of a `std::array` value-initialises it, so a new page starts all null. The glyphs themselves go in a `std::deque`, because `emplace_back` on a deque never moves existing elements, so the page pointers and the references already returned stay valid. A `std::vector` would reallocate and leave those pointers dangling. That was harmless with the node-based map, but not here.

On edge cases: I'll mask `sjisCode` with 0xFFFF first so the page index can't run past 256. The byte count is then based on the masked value, so the two stay consistent. Codes above 0xFFFF probably never arrive from the text walker, but that still needs a check. The page is created before rendering, so a miss on an unused lead byte leaves behind a page holding only that glyph, which is fine. Glyphs with zero width or rows just get no runs.

Alongside this, the text drawer probably wants whole-glyph fast paths when the glyph lies inside the clip, with clipped run fills otherwise. Pens are widened to 64 bits so that long text or distant start positions can't overflow. The 8-bit nearest-palette match for the text colour is remembered between calls, so colour matching doesn't undo the savings.

Tests should pin down that the union of a glyph's runs is exactly the set of on pixels the old grid had, for both MONO and grey bitmaps. Asking for the same code twice should return the same reference. A reference from an early call should stay valid after many other characters are cached. A single-byte code and a double-byte code sharing a low byte must not collide.